When a run ends, the analysis window refreshes its result views through optional callbacks that other code has to register beforehand. If a callback is missing, that view is silently skipped. The views also read the shared result state directly instead of receiving their own copy. The end-of-run refresh should give every view a single copy of the results, taken once after the worker has stopped. The existing rules must still hold: an aborted run claims no return, a refused last game gets no payout figure, and strategy and detail views fill after a rebuild.

Today EndOfRunRefresh fetches the registered ResultViews and calls whichever callbacks are set. It calls Show_Strategy, Show_HoldDetail and Fill_StrategyChart when an expert action rebuilt things (any action except ReadStrategy, and only if the run was not aborted) or when F_BuildStrategyAndDetail or F_BuildPerfectStrategy is on. It always calls Draw_BasicItem. Then it handles the payout. An aborted run shows kAbortMessage. A refused last game shows nothing. Otherwise it runs Calc_Gamepayout and either calls Show_Results_Total or writes a fallback line built from the phase timing, F_Simulate and r_totalpayout. Because of that fallback, a missing registration changes what the user sees.

Since the worker is already joined here, the results are stable, so this is the point to copy them once. I will build a request with three parts: whether strategy and detail are wanted (the same condition as now), whether payout results are wanted (not aborted and LastRunCounted()), and whether this was a simulation, read from CheckBox5. If payout results are wanted, I run Calc_Gamepayout first so the snapshot includes the payout. Then I pass the snapshot to form_.Show_Results. Draw_BatchList still follows. The abort message is set after the views are filled, so it should probably not be overwritten. I need to check whether Show_Results writes progress text of its own.

Removing the registry has knock-on work. Event_Open has to call Draw_BasicItem directly. Every place that calls RegisterResultViews must go. The list delegates should take a font selector instead of a pointer to a Module1 font global. Tests should check four cases. An aborted run shows the abort text and no payout. A refused last game shows no return. A non-ReadStrategy expert action fills the strategy views even when the build boxes are off. ReadStrategy does not force them.